Several source and test files have lines longer than the project's formatting column limit. These are long test assertions, long string concatenations and long call argument lists. Some comments in an enum are also no longer aligned with one another. Please bring these files back into line with the formatter's output so that running the formatter leaves them untouched. Mixed style makes diffs noisy and hides real changes in review. Behaviour must not change at all.

The message box test has a few over-long lines. One builds the emoji string from a run of 'a' of length MsgBox::BoundedLength - 1. Another is the EXPECT_EQ on boundedList for the first two names. The last two are the EXPECT_TRUE checks on the start and end of the bounded list of 100000 group names. They still run past the column limit, so the formatter would rewrap them. Other files in the project have the same problem: long SQL strings, a long switch condition in DatabaseMerge, a long matchNames signature, and enum comments that are out of alignment now that JournalNotPlayedBack carries a longer name. All of this is probably from edits that were never reformatted.

I only reflow these statements. I do not refactor them into helper variables. Helpers would move logic around and change what the test reads like, and the goal here is purely layout. I break after the assignment or after the opening parenthesis of EXPECT_TRUE, or I put the second EXPECT_EQ argument on its own line, the way the formatter would. The streamed "<< list.right(200)" message stays attached to the second EXPECT_TRUE. Token sequences must stay identical. In particular the string literals, the " (+99991)" suffix and QChar(0x2026) must not be split or touched, because any change there changes what the tests pin down.

No new test is needed. The existing suites, including the message box and merge tests, should pass exactly as before. Running the formatter a second time over these files should produce no further change.